When the program gets SIGTERM or SIGINT with unsaved configuration changes, it behaves badly. The first signal cancels any modal window, including a save question that is already open, so the user loses the chance to keep the changes. A second signal does not end the program any faster, because the close still waits for the connection to finish and the port to close. It may also stop on an error box.

Wanted: the first signal closes the program the way the window's close button does, and the save question stays open for an answer. A second signal ends the program without saving and asks nothing. It still stores the options, ends the connection and closes the port, but if the link does not end within a few seconds it gives up waiting.

Today RequestClose interrupts any active run and cancels the active modal widget if it is a QDialog. It then calls close() straight away. FormCloseQuery asks SaveQuestion once per close attempt, guarded by inQuery_ and askedOnClose_. FormClose keeps returning false until session_->Shutdown() succeeds and the port reports closed. Every signal is treated the same, so the first one rejects the save question the user may be looking at. A second signal changes nothing, and a device that never finishes its shutdown keeps the window open indefinitely.

I plan to count signals in RequestClose. From the second one on, I mark the close as forced and record GetTickCount() once. In FormCloseQuery a forced close returns true at the very top, before the inQuery_ check. If the second signal arrives while SaveQuestion is still open, the question gets rejected, and I OR its result with closeForced_ so the standing query also lets the close through. In FormClose I compute an overdue flag with TicksElapsed against a 3000 ms limit. When it is set, a shutdown that has not finished, or a port that still reports open, no longer blocks FinishClose. I prefer this bounded wait to skipping the shutdown entirely, because a forced close should still try to end the link properly.

Modal handling needs care. Only the first signal keeps the save question: I reject modal windows only when the close is forced or no query is open. Other modal windows, such as the first-run options, are still cancelled on the first signal. Instead of checking only activeModalWidget, I reject every visible modal QDialog among the top-level widgets, since nested or stacked dialogs could otherwise survive. The options store still runs on a forced close, but its failure message must not become a blocking box. In that case I use ShowDeveloperError instead of ShowError.

The close itself should be queued with a queued invokeMethod while the program is running. Two signals that arrive together should both be counted before the close asks anything, so the pair counts as forced and no question appears. Queuing also lets the event loops of any rejected dialogs return before close() runs. Before the program is running I call close() directly, as now, so startup just notes the request. closeSignals_, closeForced_ and closeForcedAt_ need declaring in the header, along with RejectModalWindows. The calling site that feeds termination signals into RequestClose probably needs a look too.

The test should connect a sample device and change the configuration, then cover four cases. Two separate SIGTERMs: the question appears, then the program ends without saving. The close button first, then SIGINT and SIGTERM: the question stands until the second signal. Two signals at once: no box ever shows. One signal with no changes: the program closes at once. In every case it should check that the port is closed, the window is hidden, and the options are stored.